Water moving through a soil cell makes the transport step do its full per-layer computation for every pool, even for a pool that has no dissolved share in any layer, and so has no pore water to carry it. That work is wasted in long runs with many such pools. Those pools should skip it, and every result must stay exactly the same, including the groundwater that a rising water table brings in.

Today `move_cell` enters its main block whenever `cell.moving` is set or `rate > 0.0`. Inside that block it looks up `share` from `v.dissolved` and scales each layer's sorbing factor by `share[l]`, or by 1.0 when there is no table or no row for `k`. If every `share[l]` is 0.0, every `f[l]` is 0, so the amounts moved with pore water are probably all 0. The block then runs for nothing unless decay or incoming groundwater changes the held masses. I will move the `share` lookup ahead of the guard and work out `dissolves`. It is true when `share` is null, because the code then treats it as 1.0, and otherwise true when any layer's share is nonzero. The guard then becomes: moving and either dissolving or (`cell.rising` with `v.gw` set), or decaying. Testing the shares up front is cheaper than computing `f` and checking it afterwards, and it does not change the decay path at all.

One thing still needs a look: what runs after the block must leave the held masses untouched when the block is skipped. A test should cover a pool with all-zero shares under moving water and check that its masses come out bit-identical. It should also check that a rising cell with groundwater still gains mass, and that decay still applies when nothing dissolves.